The per-convention rules for prayer times cannot yet say how the times are rounded to the minute, or what to do on days when the Sun does not rise or set. Some authorities round up, or round the ending times down, so that no prayer is shown before its time. High-latitude users get no usable times on polar days. Each convention should be able to carry both choices.

ConventionRules holds each convention's calculation choices, such as JafariMidnight, RamadanIshaMinutes and SeasonalTwilight, all stored as plain ints or bools with 0 meaning "no change". Nothing there records a rounding policy or a fallback for days without sunrise or sunset. I am adding two int fields, Rounding and PolarRule, both defaulting to 0. That keeps the struct's style and means existing convention tables still mean round to nearest and no polar rule. I am backing them with plain enums, RoundingRule and PolarRule, rather than enum class, so the values fit straight into the int fields the way SeasonalTwilight takes a Shafaq. kLastRoundingRule and kLastPolarRule give whatever parses or validates a rules line an upper bound to check against.

The edge cases sit in the meanings. kRoundUp keeps a time that falls exactly on the minute. kRoundSafe rounds Imsak and Chourouk down, because they end a time, and rounds the others up. The formatter and the day computation still need changes to honour these fields, and the rules parser needs to read them. Tests should pin down an exact-minute time under kRoundUp, the direction each prayer takes under kRoundSafe, and an out-of-range value being rejected.